The detection reporter reads the timestamp for its JSON, syslog and alert output from a thread-local global that the scan code sets while logging an infection. That hidden coupling ties detection to scan internals. The report should receive the time explicitly, so it still matches the infection log lines.

Today detection_report calls format_times with log_infection_time. That is a thread_local defined in the scan code, which log_infection sets before it writes the infection log lines. This is the only reason the detection file includes scan.hpp. The header comment even says the report "uses the time that log_infection took for its lines." The scan code is also dropping some of its other globals (scan_trees, scan_exclusions, scan_coverage) in favour of a Config pointer, so this thread-local should go too. The cleanest replacement is a time_t when parameter, which the caller passes with the same value it used for the log lines. I prefer that over having detection take its own time(), because the JSON and syslog timestamps must equal the infection log line's time, even across a second boundary.

The header needs <ctime> for time_t, and the scan.hpp include can go from this file. Every caller of detection_report has to pass the time. Probably the only caller is in the scan task, but I'll grep to be sure. A test should check that the rfc3339 time in the JSON output comes from the passed value.